Unprotecting a token always allocates a second buffer for the recovered content, even when the caller no longer needs the token afterwards. Decrypting enveloped data should be able to write the plaintext back into the token's own buffer, because content is never longer than its token. This avoids a copy the size of the message, in the same way verification of signed data can now do.

Right now `decryptEnveloped` creates its output sink with `newBlockSink`, sized from the encrypted length when one is given and otherwise from zero. `CMS_decrypt` writes into that sink, and `handOverSink` then passes the sink's own block to the caller. So every decryption ends up in a fresh allocation. Signed-data verification is also being changed so the caller can decide where content lands, through a `ContentTarget`. Enveloped data should follow the same rule so that the unprotect path taken in place behaves the same for both content types.

I will add a `target` parameter, defaulting to empty in the header. Then I will swap `newBlockSink` for `newContentSink` and `handOverSink` for `handOverContent`. Both helpers fall back to the old behaviour when `target.over` is null, so existing callers keep working unchanged. When a target is set, the sink is a window over the token bytes. Plaintext is written only behind what has already been read, so it never overwrites ciphertext still to be read. Failure handling stays as it is: if `CMS_decrypt` fails, `decryptionFailure` runs and nothing is handed over.

Tests should check three things for both the in-place and block paths:
- The decrypted bytes are correct.
- A NUL follows the content.
- In the in-place case, `content.value` equals the token pointer.

Failures should still return the same reason as before.